The window catalogue lists every one of the program's own windows except the application window. That includes the settings window. So the settings window shows up in the tray menu's window list and can be hidden by the hotkeys or by hide-all. It should never be listed, the same as the application window, while other windows of ours stay listed.

Right now BuildWindowRecord gives a zero Handle for the window registered through SetApplicationWindow. Any other window we own goes through the normal eligibility rules, so the settings form, "Qualdrex Pallion" in the test, gets a real record. It then reaches VisibleWindows, the tray menu and the hide paths. The settings form has to be registered the same way as the application window, through SetSettingsWindow, and it has to be excluded at the point where records are built. Doing it there, and not in each consumer, means the menu, hide-all and the hotkeys all skip it together. I still need to check that the form actually registers itself when it is created.

The existing test needs a third window of ours. Otherwise excluding every own window would also pass. The test should check three things. The app window and the settings window each give a zero Handle. The other window keeps its own handle. After RefreshVisibleWindows, VisibleWindows holds exactly one item, and that item is the other window. This pins the exclusion to those two windows and nothing more.